The host's request dispatcher has no way for the extension to submit a listing for AI analysis or to start working through the queued analyses. Both requests should be routed. A listing that could lead to an automatic purchase should also have its checkout prepared while the AI judges it.

Today dispatch_request handles autobuy cancellation, item.parse and the prefilter ops. An operation name for analysis has no branch of its own, so probably it falls through to whatever the dispatcher does with unknown ops. The work itself lives in a new ops unit. analysis_submit arms the purchase, queues the request and, when the reply means no analysis will follow, releases what it armed. analysis_drain starts the queue worker on the current executor. The dispatcher only needs the include and two lines routing "analysis.drain" and "analysis.submit", placed with the other string comparisons. I pass the full context because analysis_submit needs the ai and autobuy parts of it and analysis_drain needs the ai part.

Arming also has to read the real-mode condition through autobuy_real_mode so the rule sits in one place. Tests should pin three things. A submit with autoBuy set in real mode arms the purchase. A refused submit releases the armed purchase. A drain returns an empty object. The test fakes probably need to record image requests and notifications for this.